In the band measurement, the decay-depth and cymbal-envelope followers use their own one-pole follower helper instead of the shared `follow` routine. That is a second copy of the same rise/fall smoothing logic, and its comment claims it gives "the same floats", which nothing verifies. Any later fix or tuning to `follow` would miss these two envelopes. I want them to go through the shared follower like everything else, so there is one definition of envelope-follower behaviour. That definition should then hold for these two envelopes too, and the extra helper should go away.

Right now `measureBands` builds two `FollowerPair` objects from `featureCoef[2]`/`featureCoef[3]` and `featureCoef[5]`/`featureCoef[6]`. Each object stores the coefficients and precomputes `1 - coef`. For every sample it computes both the rising and the falling candidate, then picks one with `x > y`. Its comment says it should match `follow` while shortening the dependency chain. Even if the speed gain is real, there are now two implementations that must agree. Whether they really give identical floats depends on how `follow` writes its update, and I still need to check that. If `follow` computes something like `x + c*(y - x)` rather than `c*y + (1-c)*x`, the two already differ by rounding.

The simplest fix is to delete `FollowerPair` and call `follow (decayDepth, depthNow, featureCoef[2], featureCoef[3])`, and the same for `cymbalEnv` with indices 5 and 6. I am not keeping the pair type and routing other callers through it: that would spread the duplicate instead of removing it. I also considered rewriting `follow` itself to evaluate both branches, but that is a separate performance decision. It would affect every caller, so it does not belong in this cleanup. The one thing I must confirm is the parameter order of `follow`: the first coefficient must be the rising one, as the pair assumed. Otherwise the attack and release of both envelopes would swap. I should also search for any other users of `FollowerPair` before deleting it.

Behaviour to preserve: when `x > y` the rising coefficient applies; when `x == y` or `x < y` the falling one does. Tests should feed step-up and step-down signals into `measureBands` and check `ch.decayDepth` and `ch.cymbalEnv` against a reference one-pole with the matching coefficients. They should also cover kick mode, where `cym` is zero and `cymbalEnv` only decays.